Neural voices ignore the pronunciation dictionary. When text is spoken live or rendered to a file with a neural voice, each sentence goes to the voice host exactly as written, so a user's respellings have no effect. Text respellings should be spoken in place of the words they match, and the `--dictionary` option should also apply when rendering. Reading positions must still point at the words as written. Phoneme entries mean nothing to these voices, so they should leave their word unchanged and must not break anything. Users expect their dictionary to work whatever kind of voice they pick.

Today NeuralUtterance::requestMore sends each sentence's text straight to the host's speak call, together with the speed. NeuralRendering::feed does the same for every host it drives. Neither has any way to receive a dictionary. NeuralUtterance::Settings holds only speed and gain, and NeuralLiveSpeech builds those settings from the plain speech alone.

I'll add a shared pointer to a const PronunciationMatcher as a new field on Settings, defaulting to none. NeuralLiveSpeech and NeuralRendering will each take one and pass it along. Respelling happens per sentence, just before the speak call, through a small Pronunciation::respelled overload that takes the shared pointer and returns the text unchanged when it is null. I could respell the whole plain text before splitting it into sentences, but that would shift every offset, and sentence events have to keep reporting position and length in the original text. Doing it per sentence keeps splitSentences and the event mapping exactly as they are. Respelled's own handling of phoneme entries should leave their words as written for these voices; I probably need to check that it skips them and does not splice in phoneme strings.

One edge case: a respelling can add words to a sentence, and it could in principle add a sentence-ending full stop. The host then receives one request that speaks longer, but we still raise a single sentence event. That is acceptable because events follow the written text. The dictionary also has to flow from the CLI's `--dictionary` into NeuralRendering, so the constructors of NeuralRendering and NeuralLiveSpeech change, and their callers will need updating.

The test for NeuralUtterance should show that a sentence is made from its respelling exactly as that text would be on its own. I'll use a dictionary that maps "words" to "Many more words" as text and "say" to a phoneme string, then speak "Words to say.". The samples queued should equal those made from "Many more words to say." alone. There should be exactly one sentence event, at position 0, covering the whole written length. While writing it I'll fold the listen, start and wait sequence into a `hear` helper on Run. A matching render test should compare the respelled file byte for byte with one rendered from hand-respelled text, and confirm that it is longer than the original render.